The sync pill in the application shell always says the workstation is offline. Even now that a workstation can be bound to a school server and exchange data with it, the pill only ever shows the "Hors ligne" family of labels, built from the device record and the outbox count. The pill should reflect the real state of synchronisation: in progress, online and up to date, update required, or in error. It should also show conflicts that wait to be resolved, update on its own when that state changes, and offer a way to start a synchronisation right away.

Today syncStatus takes the pending count from renderDocument, which opens a ReadTx just to count the outbox. It treats the workstation as configured when device.serverUrl is set and not empty. From only pending, device.lastSyncAt and that flag it picks one of three "Hors ligne" labels, and state is always the fixed string "hors-ligne". Nothing ever reads what the synchronisation engine reports, so an idle bound workstation that is fully synced still looks offline. A failing exchange or a required update never shows at all.

The App now owns a SyncEngine, reached through exchange.app.sync(), and its status() returns a SyncStatus carrying status, pending, conflicts, lastSyncAt and error. I base the pill on that. The engine's pending and conflicts figures may trail a change the user has just saved, so I open a ReadTx inside syncStatus and overwrite them with fresh counts of "outbox" and "conflicts". A freshly saved change then shows at once. That also removes the need for renderDocument to count anything, so syncStatus loses its pending parameter. For lastSyncAt I prefer the engine's value and fall back to the device record's. The settings screen does the same, and the two should agree.

The order of the label branches matters. "syncing" comes first. "Online" counts only when the status is "online" and nothing is pending. If something is still queued, the text is the pending-count label, not "Synchronisé". Then come "update_required" and "error", both with state "erreur", and after them the old offline fallbacks. The explanation gains a third wording for the online case. I keep "configured" in the JSON because the template uses it to offer configuration. I compute it with syncConfigured(device) from the server client header, so the pill and the settings screen share one definition. The engine's error text goes into the pill only when the status is "error". A conflict line is added when there are any.

For live updates, App already publishes kSyncStatusEvent whenever the visible status changes. So the pill registers a liveRegion on "pastille-synchronisation" for that event, and every page's pill redraws without polling. I leave the filtering of noisy short runs to the App's subscriber and do not repeat it here. Renaming the local Json from status to pill avoids a clash with the SyncStatus variable.

Starting a run on demand needs a route. A POST to "/synchronisation/maintenant" calls requestRun() and answers 204 with no body. The status change will come back through the live region anyway, so a redirect would only reload the page for nothing. The shell template then needs a button that posts there, and the pill partial must render "live", "error" and "conflicts". Both still need a look on the template side.

Tests should cover several cases. An engine reporting "online" with an empty outbox gives "en-ligne" and the relative-time label. The same status with one outbox row gives the "Hors ligne · 1 modification…" label, not "online". "error" carries its message and "update_required" does not. A conflicts row makes the conflict line appear. The pill carries a live region tied to kSyncStatusEvent. Finally, the new POST route triggers a run and returns 204.